The command-line tool has only an `info` verb, which restores a kernel save file and prints per-body topology counts and attributes. There is no way to convert a save file into a neutral document from the command line. Users want an `export` verb that takes an input `.vlt` file and an output `.json` path and writes the neutral document through the connector.

The front end dispatches through a table of `verb` rows. Each row holds a name, an operand synopsis, an operand count, a help line and a runner that receives the operand array. `run_info` just forwards `operands[0]` with stdout and stderr to `xvelm::info`. So the cleanest route is another row plus a thin runner, not a separate option or a special case in the argument parsing. The table comment already says adding a verb means adding a row.

The actual work belongs in an `xvelm::exportNeutral` entry point, declared in its own header and shaped like `info`. It takes the input path, the output path and both streams, and returns an int exit status. The export logic then stays out of the dispatcher. The row declares two operands, so `operands[1]` is valid, assuming the dispatcher checks the count before calling the runner (worth confirming). Tests should cover three things: `export` with one operand is rejected with usage, usage lists the new synopsis, and a valid save file produces a document with a zero status while an unreadable input reports on stderr.